When an operator saves wallet changes and another workstation is writing the same rows, the save either waits with no bound or lumps the conflict in with ordinary refusals. When the connection drops during the final commit, the operator only sees a generic database error, though the server may in fact have committed. The screen also has no way to show that a long save is still moving. The save should wait for a locked row only up to a configurable time, should report lock conflicts as their own kind, should flag a commit whose outcome is unknown so the rows can be re-read, and should let the screen follow progress.

Today ApplyUpdates opens a writable transaction with the connection's default options and runs one statement per changed row. A statement the engine refuses is recorded as TUpdateFailureKind::Rejected, unless RefusesOneChange sees a session failure, in which case it is rethrown. Then it either throws EUpdateErrors or calls Commit directly. As a result, a row held by another transaction becomes either an indefinite wait or a plain "Rejected". A connection lost during Commit comes out as the raw engine error. That is misleading, because the server may well have committed before its reply was lost.

To fix the lock case, I am adding a LockTimeout member to the provider, in seconds, with 0 meaning the connection's own behaviour applies. It is copied into the transaction options only when it is positive. In the implementation, the failure kind becomes Locked when the engine error reports a lock conflict. I also want to replace the long list of isc codes in RefusesOneChange with the engine error's own IsSessionFailure, so this classification lives in one place. That list probably needs a look to check it matches the old codes.

For the commit, I am catching EFirebirdError around Commit alone. When IsConnectionLost is true, I raise a new ECommitInDoubt derived from EDatabaseError. Deriving from it means existing handlers still catch it, and the editor can catch it first and re-read the rows. Any other commit error is rethrown unchanged. The comment on ApplyUpdates must say this.

For progress, I am adding an atomic counter, FStatementsRun, that is reset at the start of each call. It is incremented after every statement, including refused ones, so a stalled server shows up as a counter that stops moving. StatementsRun() reads it with relaxed ordering from a watchdog thread, since only staleness matters, not synchronisation. The editor uses it together with silence thresholds to warn the operator and cut the connection. Tests should cover: a conflicting lock gives Locked, not Rejected; LockTimeout 0 leaves the options untouched; a lost connection at commit gives ECommitInDoubt, while other commit errors keep their type; and the counter equals the number of statements attempted.